The dual B sequencer declares its two variables, "Active Display" and "Dual: BW Image Rect", twice. One place publishes the names, ids and types. A second, separate place fetches them, with its own update flags, its own condition on the active display, and its own fallback element count for when no probe is attached. Keeping the two in step by hand is error-prone, and the sibling dual and quad sequencers repeat the same pattern. Each variable should be declared once, and publishing and fetching should both follow from that declaration. The published list, the fetch order, the flags and the rectangle handling must stay exactly as they are now.

Today GetVariablesToAssign appends "Active Display" under id 2000 with type 0 and "Dual: BW Image Rect" under kDualRectVariable (2001) with type 2, after the SequencerB entries. GetVariables calls the base class first. It then fetches activeDisplay through m_fetchCallback with UPDATE_SEQUENCING. Only when activeDisplay is non-zero does it call pullDisplayRectangle. That helper hands the rectangle id, the update word, imageRect, lineRect and lineDensity to pullActiveRectangle. It passes the probe's element count, or kNoProbeElements (128) when m_probe is null. The id, the name and the type code for each variable live in two functions that nothing ties together.

I'll give the class a nested Variables struct with one table that both publishing and pulling read from. Each row carries the id, the name, the variable kind, the update flags, the member accessor and, where needed, a custom reader. I'm assuming type codes 0 and 2 correspond to kIntegerVariable and kRectVariable, and I still need to confirm that in the shared variable code. The active display row needs no reader. The rectangle row gets readDisplayRectangle, which keeps the non-zero guard and still calls pullActiveRectangle, so comparing against the B rectangle works as before. I'm keeping this as a reader rather than a plain fetch because the rectangle is compared against the B rectangle, not simply copied in. A plain fetch would lose that, and the dual BX, dual colour and quad sequencers need the same conditional-reader shape. pullDisplayRectangle and both constants become unused and go away.

Order is the subtle edge. The reader checks activeDisplay, so the active display row has to be pulled before the rectangle row, and each row's pull-order figure, not its place in the table, decides pull order. The update word and the probe element count now come from pullContext(). I need to check that pullContext() still falls back to 128 elements when there is no probe; otherwise the rectangle pull changes quietly when no probe is attached. The header has to declare the nested struct and drop pullDisplayRectangle.

A test should check three things. First, that the published list matches the old one: same names, ids, types and order, after the SequencerB entries. Second, that with activeDisplay at zero the rectangle id is never requested, while a non-zero value requests it after id 2000, with UPDATE_SEQUENCING on the display fetch only. Third, that pulls with a probe and without one pass the same element counts as before.